The fleet summary line is confusing in planned (dry-run) mode. It still prints succeeded, failed and canceled counts, which mean nothing before anything runs, and it tacks the "to update" count onto the end, only when it is nonzero. Separately, module text is cleaned before printing, but C1 control characters (U+0080–U+009F) still reach the terminal, which may act on them. Both should be fixed.

FleetTable always formats one summary sentence with succeeded, failed, up to date, skipped, canceled and not found. If s.planned is nonzero, it then appends ", N to update". For a planned table, succeeded, failed and canceled are presumably always zero, and a zero planned count disappears entirely. I would rather branch on the existing planned flag than keep patching the tail. A planned run reads "N modules: X to update, Y up to date, Z skipped, W not found", always including the count even when it is zero. The executed run keeps its current wording, with nothing appended. A test should pin both exact strings, including a planned table with nothing to update.

FleetPlainText walks the string by sUtf8Length. It replaces invalid sequences (n == 0), bytes below 0x20 and DEL with '?'. C1 controls are valid two-byte UTF-8 (0xC2 followed by 0x80–0x9F), so they pass straight through. I will extend the control test to n == 2, a lead byte of 0xC2 and a second byte below 0xA0. The second byte can be read only because n == 2 vouches for it. Each such character becomes one '?' and consumes both bytes. Tests should cover U+0085 and U+009B turning into '?', and U+00A0 and other Latin-1 characters staying intact.